The simulator program has no way to report which version it is. Asking for it means guessing, or reading it from somewhere other than the binary itself. I want a `--version` option that prints the program name and version on standard output and exits successfully, the same way `--help` does. Scripts and bug reports can then record exactly which build was used.

Right now main walks the arguments. `--help` or `-h` prints the Usage text plus the command reference from sim::CommandInterpreter::reference() to stdout and returns 0. Any other argument that is not one of the known options falls through to the next check, so asking for a version probably just gets rejected. I'll add a check for `--version` right after the help check, with the same shape: print "climate-sim" followed by the version and a newline, then return 0 before any link or port is set up. The version string comes from a CLIMATE_VERSION macro. That probably means the build has to define it, so the build setup needs a look. Without it the file won't compile.

The Usage text needs a line for the option next to `--help`. I'll also rewrap the paragraph about "ready PATH" and the signals so no line runs past the others. A test should run the binary with `--version` and check for exit status 0, a single line on stdout starting with "climate-sim ", and no ready line.